Reading a small regular file with a large size bound allocates a buffer as big as the whole bound, plus one byte, before reading anything. With generous bounds this wastes a lot of memory on every read. The buffer should match the file's actual size, while a file that grew since it was checked is still caught.

Today ReadRegular checks status.st_size against mostBytes and then resizes text to mostBytes + 1 whatever the file's real size. The read loop stops at EOF or once the buffer is full, and a result over mostBytes means the file grew past the bound. That spare byte is how growth is detected. The cost is that a tiny file read under a large bound gets a buffer of the full bound. Simply sizing to st_size would lose growth detection. So I start at st_size + 1, and whenever the buffer fills I double it, capped at mostBytes + 1 through std::min<qint64>. Once got is past mostBytes I stop, which means the existing truncate and tooLarge check after the loop stay unchanged.

Edge cases: an empty file still gets one byte, and a file whose st_size equals mostBytes starts already at the cap. Doubling keeps the number of regrowths small. Tests should cover a small file under a large bound returning exact contents, a file that grows but stays within the bound being read in full, and a file that grows past the bound being reported as too large.